The annual (varsha) years setting accepts malformed input too loosely. Entries like "2024abc" or "3x" are probably taken at their leading digits, and very large years go straight on to a checked narrowing. The first year and year count should be used only when the whole entry is a sensible number. Otherwise today's year and a single year should be used, so odd typing never yields surprising charts or errors.

Today SetAnnualYears runs both strings through LeadingWhole. It replaces a first year of 1900 or below with Today(s).Year and clamps the count to at least 1. Anything else passes through. Trailing junk is probably ignored rather than rejected. A first year far above four digits reaches CheckedNarrow<Int16>, which may then fail instead of falling back. A huge count is stored as is. My plan is a single strict check: the whole text must be one to four digits, with optional surrounding whitespace, and must fall in a range. A first year must lie in 1901–9999 and a count in 1–9999. Each returns an optional, and value_or supplies the existing defaults. Exposing the two checks separately probably lets the input dialog reuse them for validation, so that callsite and a header declaration still need a look.

The behaviour changes at the edges. Signs, decimals and embedded text now fall back rather than being truncated. A zero or negative count falls back to 1 as before. Leading zeros such as "0005" still parse, since stol handles them. Tests should pin the range bounds 1900/1901 and 9999/10000, whitespace padding, trailing junk, empty strings, and the fallback to today's year.